When a report line is shown in Japanese, the reason gets translated but the detail after it stays in the library's English. Users then see things like "13 whole entries were read" or "8.4 MB needed, 5 KB free" inside an otherwise Japanese sentence. Those details are worded by the library, not taken from a path or from the system, so they should read in Japanese too.

Today ReportLineInJapanese finds the library's reason in the line and swaps its words for the Japanese ones. It then appends the rest of the text after the reason unchanged. That is fine when the tail is a path or the system's own message, like "a/b: No such file or directory". It is wrong for the two details the library writes itself. One is the count of whole entries read from a cut-short archive. The other is the needed and free sizes when the disk is full. I only want to handle a tail that starts with the separator. For those, I'll rewrite the part after the separator in Japanese when it matches one of these known shapes, and otherwise pass it through as-is. This way paths and system wording are left as they are unless they match one of those shapes.

The entry count has two forms to match, "whole entries were read" and "whole entry was read". The thing before it must be purely digits and dots, so a file name that happens to end that way isn't reworded. For sizes, I look for " needed, " and a tail of " free" and keep both figures exactly as written. The tests should pin the exact Japanese output for both new cases, and the existing loop should keep passing.